Some tests still check a parse result against a bare 0 instead of the named OK status. When the check fails, the message shows only raw numbers. Such checks should compare named statuses, so that a failure names the status and the tests read the same way throughout.

In this test file, a fixture parses a request file with `rec.parse` and expects the result to equal 0 before it runs the lag or ECMP hash calculation. That 0 is the success code written as a number. If parsing fails, gtest prints two integers, and the reader has to map them back to status meanings. Other tests already wrap results in `testsupport::fd_status` and compare against named constants like `ST_OK`, `ST_REFUSED` and `ST_MALFORMED`. Their case tables are moving from int fields to `fd_status` fields as well.

So I will include `status_print.h`, bring in `flowdigest_internal::ST_OK` and `testsupport::fd_status`, and compare `fd_status(rec.parse(...))` with `fd_status(ST_OK)`. I keep the wrapper on both sides instead of comparing to the raw constant, because that is the pattern used elsewhere and it gives gtest the printer on both operands. The hash-calc checks that still compare to 0 return a different kind of result, so I leave them alone. The test's meaning stays the same; only the failure output gets better.